A document that nests elements without end can crash whatever reads it: readers build their trees by recursion, so very deep nesting overflows the stack instead of producing an error. Deep nesting should be refused as an ordinary XML error that gives the line and column, whichever reader feeds the parser. The depth should count across included files. Real game files never nest anywhere near that deep.

Today XmlParser counts open elements in m_depth, but nothing bounds it. Every element opening is passed straight to the handler, and handlers recurse as they build their trees, so a file with a hundred thousand nested tags runs them out of stack. The parser is the one place every reader passes through, so I will stop it there. An element can open in three places in the state machine, and each needs a checkDepth() call just before the handler sees the start tag. The first is the '>' right after a bare tag name. The second is the '>' that closes a tag with attributes. The third is the self-closing "/>", which never raises m_depth but still reaches the handler. The check fails once depth() + 1 would exceed the limit. That way exactly the limit is accepted and one more is rejected, at the position of the innermost tag's '>'.

Included files run a fresh parseXml inside the outer one, so a per-parser count would let each file stay under the limit while the whole document goes past it. To cover that, the constructor takes the outer parser's depth() through tCurrentParser. The test has to pin several things down. It needs the boundary at the limit and one past it, for both opening forms and all three innermost forms, across the Buffered, BufferedInPieces and Plain readers. It needs the exact message and column, computed from the limit and the tag lengths. It also needs a hundred-thousand-deep document to fail cleanly. A separate include test should show the count carrying into deep.xml.